There's no way to save what oru's window shows. Users want F12 to save the frame shown as a PNG, F9 to start and end an animated GIF clip, and `--record FILE.gif` to record a whole run. That would make it easy to share or document games and animations.

This file owns the SDL event loop and buffer swapping. takeEvents sets key state on SDL_KEYDOWN and flags escape. showFrame draws the pending strokes and then swaps buffers. waitBetweenRuns is the watch-mode wait. It redraws the message only when the window was exposed, and otherwise just polls the descriptor. To capture anything, I need to see key presses and the finished back buffer. So I tell the capture module about every key down, and I grab the frame in showFrame after drawPendingStrokesForShowing and before SDL_GL_SwapBuffers, while the back buffer still holds exactly what will be shown. The capture module decides which keys matter (F12, F9), so this file stays free of capture policy.

There is one edge case. Between runs in watch mode, nothing calls showFrame, so an F12 there would wait forever. When captureWaiting() reports a pending request, I redraw the message, which probably goes through showFrame and gets captured. Finishing the clip belongs in programStatus and the startup path in other files. A test should check that a shot taken between runs shows the message, and that a frame is grabbed before the swap.